When an exchange rate, tax rate, amount, credit limit or hours field holds text that is no number, the message is inconsistent and technical ("not a valid floating point value", "not a valid amount"). Users want one wording that names the field, "'x' is not a number...\rField 'Exchange Rate' must be a number". Also, an unset currency account should read as absent, not as account 0.

Today the currency window's account slots point at plain int members of CurrencyRow, so an empty account is stored as 0. A local helper, accountOf, turns 0 into nullopt when loading, and edited() turns nullopt back into 0 with value_or(0). That sentinel is fragile. Since the row members become std::optional<int>, I can hand the optional straight to loadAccountId and assign accountId() back directly, and then accountOf can go. The currency test should then expect gainLossExchangeGLAccntID to be std::nullopt, not 0. The customer test needs the same treatment for tax2ID.

For the number messages, the rate parsing should go through shared number-text handling that reports which field is wrong. Exchange Rate, Rate %, Amount, Credit Limit and Hours should all share the "'text' is not a number...\rField 'Name' must be a number" form. Each test should check the exact text, that focus lands on the offending field, that the typed text is kept, and that nothing gets saved.